Starting the video subsystem can take a long time, probably because display libraries wait on something that answers slowly or never. The player sees a stall or gets a late, confusing failure. We want the window frontend to start promptly, or fall back promptly when no display is usable.

In VideoSubsystem, the startup path sets SDL hints such as SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". It then silences standard error with a StderrSilencer, because the display libraries explain on standard error why they found no display, and we would rather print our own single line. After that it calls Sdl().InitSubSystem(SDL_INIT_VIDEO). My guess is that inside that init call some library waits on a service that wakes late or never wakes. The silencer only hides text, so it does nothing about that wait.

The fix is a new helper in its own header, PassOverLateWakeUps(), called right before the silencer and the init call. Doing the work in its own module keeps the SDL hint setup readable and lets me test it on its own. What the helper really changes, probably environment variables or hints, needs care so that it does not alter video setup when a working display is present. A test should show that init with no display returns quickly, and that with a display it still succeeds.